Publishing a signed release trusts whatever serial sits in the channel's existing version.txt.sig, as long as the file parses. It does not check who signed it, whether it was altered, or which channel it is for. A stray or wrong file can push the serial where launchers can no longer follow. There is also no stop at the last serial launchers read.

The manifest is also replaced before its signature is written, so a failed signature write leaves launchers a manifest without a matching signature.

Publishing should continue the serial only from a signature it can prove. For a key rotation, the old key should be accepted when named with `--previous-key`. Launchers should see the manifest and its signature change together, or not at all.

Today SignManifest checks whether the signature file exists, parses it with ParseReleaseSignature, and copies previous.serial into the new info before adding one. It refuses to continue only if the file cannot be read or parsed. WriteManifestAndSignature writes the manifest with WriteFileAtomically when it changed, and then writes the signature the same way. Each file is atomic on its own, but the pair is not.

The serial problem comes from trusting the parsed fields without checking them. The public key in the file is never compared with ours, the signature over the signed part is never verified, and the channel is never compared. Whatever serial the file claims gets used. Nothing caps the serial either, so adding one at the top of the range either wraps or produces a number launchers do not read. Restarting at one is not an option. As the old comment says, every launcher that accepted a release of the channel would then refuse the new ones.

I'll move the check into a ReadPreviousSerial helper. It accepts the previous file only if all of these hold: its key is our signing key's public key or one listed in a new previousPublicKeys option, VerifySignature passes with that key, and its channel matches. Each refusal names the fix. For an unknown key, the error gives the hex key to pass with --previous-key. Every error also says to restore the signature file from the CDN or a backup. Silently skipping a bad file would restart the serial, so stopping is the only sensible outcome. Before the increment, SignManifest refuses a serial already at kMaxReleaseSerial and suggests a new channel name. The check has to come before the increment, so that one below the limit still publishes the limit itself.

For the write order, simply writing the signature first would not work. The signature covers the new manifest's hash, so it would mismatch the manifest still being served. Instead I'll add a small StagedFile class. It writes and fsyncs "<path>.new", then a Commit call renames it into place and syncs the folder. If it is never committed, the destructor unlinks the temporary. The flag behind that is set as soon as open succeeds, so a half-written temporary is also removed. The order becomes: stage the signature, replace the manifest, commit the signature. If the rename fails after the manifest changed, I put the old manifest bytes back with ReplaceFileAtomically, or unlink the manifest if there was none before. If that also fails, a new PublishResult field, channelChanged, says that what launchers fetch has changed anyway, and the error explains that the manifest stays without its signature.

Some edge cases need care. When only re-signing, the manifest is unchanged but the channel folder must still exist, so the folder is created when the manifest changes or when signing. If the commit fails without a manifest change, nothing needs restoring. The header comment, the PublishOptions field, the CLI's --previous-key parsing (with the HEX;HEX form the help text gives), the usage and help text, and the new private declaration all change along with this.

Tests should take a table of planted previous signatures and check each one:
- our key at serial 7 publishes 8;
- an old key, when named, publishes 8;
- one below the maximum publishes the maximum;
- a stranger's key is refused, with an error mentioning --previous-key;
- a tampered serial, another channel, and a file already at the maximum are each refused.

For every refusal, the test should also check that the manifest and signature on disk are left untouched.